Writing a device spreadsheet can only go to a timestamped file under the program directory's ModifyExcel folder, copied from its fixed ExcelTemplate/Template.xls. Callers, and especially tests, need to name both the template and the output sheet themselves, so that runs do not depend on the install layout or the clock.

Today WriteDeviceSheet builds everything from programDirectory. It formats a ModifyExcel/ExcelFiels…xls name from the LocalTime, copies programDirectory + "ExcelTemplate/Template.xls" over that path with overwrite_existing, sets content.sheetPath, and goes on filling the sheet. Nothing lets a caller pick either path. MakeDeviceXml and MakeDeviceJson have the same problem with their output folders. I am changing those two so they take the folder (ending in '/') instead of the program directory. Their callers probably need updating to pass ModifyXml/ and ModifyJson/ explicitly, and that still needs a look.

I don't want to change WriteDeviceSheet's signature, because existing callers rely on the timestamped naming. So I move everything from the copy onward into a new WriteDeviceSheetTo(content, store, templatePath, path, note). It gets a declaration and a short comment in the header. WriteDeviceSheet keeps building the name and just forwards. Behaviour through the old entry point should stay the same. A test should call WriteDeviceSheetTo with a temporary template and output path. It should check that content.sheetPath equals the given path, and that the sheet can be read back.